Some unit tests re-check behaviour that end-to-end script tests already cover: missing files, directories and endless input in the source reader, plus similar cases in the graphics and matrix tests. Each behaviour should be pinned in one place, so a single change does not mean editing two tests.

Today `ReadingRefusesWhatIsNotText` checks several things. It expects `SourceFile::Missing` for a path that does not exist and `SourceFile::Directory` for the fixture's directory. It expects the NUL-byte message when reading `/dev/zero`. It also checks CRLF normalisation, a NUL byte on line 3 and the "line too long (over 16 MiB)" error on line 2. The first three are user-visible driver errors, and the preprocessor error script probably already exercises them end to end, message text included. Keeping them here as well duplicates coverage. The `/dev/zero` case also ties the unit test to a device file that may not exist on every platform.

I'll drop those three assertions and leave a comment naming the script that now owns them, so nobody re-adds them. I'll keep the CRLF, NUL-line and wide-line checks. They pin byte-level results and line numbers that a script can't easily assert. The same trimming applies in the graphics and matrix tests: the string-argument error for `gbScreen` and `bi_trace`, and the untouched-argument check for `bi_inv`. I still need to confirm those cases are covered elsewhere before removing them.